In the schedule code, "spec" and "specs" name a project's backup settings as read from the project file: a mode plus a start time or interval. The restore page uses the same word for a local table that describes toolbar buttons. Reading across files, "spec" means two unrelated things, and within the schedule code it says little about what the value holds. I want names that say what each thing is, used the same way in definitions, declarations, callers and tests. Scheduling, the project list marker and the restore buttons must behave exactly as they do now.

Today the scheduling functions take and build ScheduleSpec values under the names spec and specs. ReadSchedules walks the project names, reads BackupMode and StartTime_or_Increase from the project file into one spec each, and returns the vector specs. Rebuild loops over specs, skips those whose mode fails IsTimedMode, keeps an old tautobackup when SameSchedule matches on project, mode and value, and otherwise calls ComputeEntry(spec, now). ComputeEntry copies project, mode and value into the entry and sets NextRun and Interval by mode. For the interval mode, it turns minutes from 1 up to below kMinutesPerDay into a span and falls back to kHour otherwise. The restore page separately declares a local struct Spec and an array specs of button definitions.

The problem is purely one of naming. "spec" is a vague word, and because it also names the button table, searching for it returns hits that have nothing to do with backups. Inside the schedule code, a single item is one project's setting, and a collection is the set of schedules read from the file. Calling them setting and schedules makes Rebuild and ReadSchedules read the way the comments already describe them, since the header says "The same from schedules already read."

I could rename the type ScheduleSpec itself. That would touch every user of the type, and I would still need to check all of them. The local names are where the confusion shows up, so I keep the type and rename only variables and parameters: setting for one ScheduleSpec and schedules for a vector of them. The button table on the restore page gets its own name, ButtonDef, with the array called defs. That makes it clearly about toolbar buttons and leaves no second meaning of "spec" behind. The loop variable there can stay s, since its scope is tiny.

Nothing about behaviour should move. Every comparison, bound and default stays character for character the same. That covers the mode range check in IsTimedMode, the minutes window, the weekday loop up to 7, kNoon as the daily fallback, and the ScheduleMode::None default in ReadSchedules. The only risk in a rename like this is shadowing or capturing the wrong name. Before renaming I need to confirm that nothing called setting or schedules already sits in scope in these functions or in the delegate's Scheduled method. Something like a member or an outer variable could otherwise change what a line refers to without a compiler error.

Beyond this file, the header declarations of ComputeEntry and Rebuild should carry the same parameter names as the definitions, so the two do not drift apart and a consistency lint stays quiet. The project delegate that calls ReadSchedules to decide whether a project is scheduled names its result specs, and the test fixture's Rebuild helper takes specs. Both should follow the new wording. Other callers probably exist elsewhere in the project and still need a look for the same word.

No new test is needed, because no logic changes. The existing schedule tests, which drive the table with a hand-moved clock, must still pass untouched apart from the helper's parameter name. They pin down that daily, interval and weekly entries and the keep-on-rebuild rule behave as before. A clean build matters here too, with no new shadowing warnings, and a quick look at the restore page should show the same buttons wired to the same handlers.